A reduced display list, made with ReduceToPixels, keeps far too much when a few hundred pixels' worth of marks are drawn over and over, as with thousands of error records. The only repeat it folds away is a mark that redraws the operation drawn just before it. Marks that cycle among many places, in several colours and sizes, therefore pile up in the list. I want such a list to stay a small fraction of the whole one while still painting exactly the same pixels, even with lines, dots and text mixed in among the marks.

Today AddShape folds a repeated mark only when the last operation in the list is a mark of the same kind and marks_.Holds says its key maps to that last index. In that case the shape is overwritten in place. A mark redrawn after other marks takes some other path, which probably appends it again or marks the old one removed. Either way the list does not shrink to the set of distinct marks in the order they were last drawn. Widening the check beyond the last operation would also mean tracking paint order across overwritten slots, which the list itself cannot express.

My plan is to keep the newest marks out of the list for a while, up to kMostWaiting of them, in a linked order of last drawing. A mark drawn again while it waits is unlinked and appended at the newest end, and leaves no trace. When too many wait, the oldest enters the list. RecentMarks slots then have to name either a list index or a waiting mark, so I flag the latter with kWaiting, replace Holds with SlotOf, and make Renumber skip flagged slots. Everything that must see a true list order settles the waiting marks first, then the held dot. That covers List(), ReduceToPixels, a scale change, FlushScale (which clears marks_), Text and a non-dot Line.

Dots are the subtle part. A dot drawn while marks wait must wait after them, because the next mark often covers it; so Line holds it instead of settling. DropDotUnder must also stop trusting list_.ops.back() as the last thing drawn while marks wait. When a held dot is not covered, everything settles, in order. The test should draw bursts of 768 possible marks, more than can wait, in three colours and two sizes, with scattered lines, adjacent dots and one text. It should require pixel-identical rendering against the full list, and fewer than a third as many kept operations.